Pasting a BMP from the clipboard does not behave like opening the same file. Clipboard "image/bmp" data is taken directly only when it is an uncompressed, bottom-up DIB with a full palette at a fixed offset. Everything else is re-decoded through Qt, which can lose the palette or refuse files that File Open accepts. A picture should paste exactly as it opens.

Today PackedDibOfBmpFile in the clipboard code has its own narrow BMP check. It requires a "BM" signature and a header whose biSize is exactly the classic 40 bytes. The pixel offset must equal header plus full palette, and the data must be long enough. Anything else returns empty and falls through to Qt, which turns it into a 24-bit DIB, or an 8-bit one when it arrived indexed. So RLE files, top-down files, extended headers or a short palette take a different path than File Open does. The file reader now decodes BMP bytes through BmpDecoder.h, so I can call ReadBmpBytes on the clipboard bytes and take its picture. That replaces the duplicated checks and the local Little32 helper instead of widening them by hand.

The Qt fallback stays for non-BMP data and for BMPs the decoder refuses. The header comment at the top has to say that "image/bmp" is read as File Open reads a BMP file, and that only a refused BMP goes to Qt. A test should check that clipboard bytes for an RLE or top-down BMP come out identical to what the file reader produces.